The fake TMDb server used in tests honours append_to_response=translations only for movie details. A request for a TV season, /3/tv/ID/season/N, ignores it and returns the season body with no "translations" member. Tests of code that asks for season translations therefore cannot be written against the fake. The season route should answer the way movie details already do. When the fixture folder has translations for that season, they should be appended. When it has none, an empty list should be appended.

Today detailsBody takes the translated movie fixture. If the request's append_to_response names "translations", it merges in movie/ID_translations.json through withAppended, or {"translations":[]} when that file is missing. That logic is hard-wired to the "movie" folder and to the film id. The season branch of fixtureAnswer only calls translatedFixture with "tv" and ID_season_N, so the parameter is silently dropped for seasons. Rather than copy the append block into the season branch, I'll lift it into a helper. The helper takes the already-resolved optional body, a folder and a fixture name, and appends folder/NAME_translations.json when the request asks for it. detailsBody then becomes a one-line call with "movie" and the film id. The season branch calls it with "tv" and ID_season_N, the same name translatedFixture uses.

Some behaviour should carry over. A missing base body stays nullopt, so the 404 path is unchanged. The empty-list fallback applies to seasons too. Requests without the parameter are untouched. The helper needs a declaration in the header, and the route comment for seasons should describe the new behaviour. A test should request a season with append_to_response=translations. It should check the fixture's translations appear under "translations", and that an empty list appears when no such file exists. Another check should show that movie details still append as before.